The main window is fixed to the form's size and cannot zoom. On a small screen or a high-resolution display it can overflow or come out too small. Users want to zoom the form, have the chosen zoom remembered between runs, and have the window fit the screen at startup.

Today main() sets the application name and version, builds the MainWindow and shows it. The window sets a fixed size constraint so that it is exactly the form plus the menu bar. There is no organisation name, so QSettings has nowhere sensible to keep a remembered zoom. The window also never checks the screen it opens on. On the main-window side I am adding zoom actions, a persisted zoom, and methods restoreZoom and fitInto. The entry point has to call them in order: first restore the zoom chosen by hand, then shrink it against the primary screen's availableGeometry, and only then show the window.

I set the organisation name to the executable name so settings land under a per-app config directory (probably ~/.config/cramer/ on Linux). primaryScreen() can be null when there is no screen, so I guard it and skip fitting in that case. Restore must run before fit, or a remembered large zoom would bypass the screen check. A test should pin down that fitInto never raises the zoom above the restored one and picks the largest zoom step whose window size plus kFrameAllowance fits.